The test helper templates in this file put the template header on its own line, and Poison spans several lines for a one-statement body. That layout is out of step with the formatting style the project wants. Reformat the helpers to match it, with no change in behaviour.

TypeCode, SampleScale, Poison and the TestImage class all have their template parameter list on a separate line above the declaration. Poison also takes four lines to wrap a single memset. The formatter configuration the project uses probably wants the template header on the same line as the declaration, and short function bodies collapsed onto one line. This looks like a formatter run that nobody applied to this file. I join each template header to its declaration and put Poison's body on one line. I leave the bodies of TypeCode and SampleScale as they are, because their return expressions are long and the lines would become too long.

Nothing semantic changes. The kResize8u, kResize16u and kResize32f selection, the 1000 scale for floats and the 0x5A poison byte all stay the same. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check on the file should come back clean afterwards.